The plug-in's editor today is only a stub. It reports a fixed 942×171 rectangle, remembers the link state and the tempo, and ignores parameter changes. It never opens a window, so a host that asks for the editor gets nothing to show. We want a real window in the host on Linux/X11, built as a child of the window the host gives us, showing the background artwork. It has to keep up with parameter, link and tempo changes that can arrive from any thread. It also has to stay harmless when no X server exists, because hosts, scanners and tests create the effect without a display.

Right now Editor derives from AEffEditor. Its constructor fills a private ERect, registers itself with the effect, and hooks itself into CPresetSystemEffect. getRect hands that rectangle out. setParameter discards its arguments. linkOn, linkOff and tempoChanged only store atomics. Nothing can open or draw a window. The header already says that setParameter and the others may be called from any thread, and that controls follow at the next idle. No idle exists yet, so that promise is empty.

I want to rebase Editor on VSTGUI::AEffGUIEditor and implement open, close and idle. In open I build a MyFrame as a child of the host's X window id. If the frame reports it is not open, because there is no server or the parent is not a window, I forget it, undo the base open, and return false. Nothing half-built should stay behind. Otherwise I install the frame, give it the background bitmap from the artwork, and apply everything stored so far. close detaches frame before calling f->close(), so a reentrant close or idle sees null. The destructor calls close before unhooking from the preset system. A second open without a close replaces the window. The rect member now comes from the base class. The constructor no longer calls effect->setEditor itself; I need to check that AEffGUIEditor's constructor does that registration. The constructor also installs the artwork, selects the X11 platform and linear knob mode, and none of these may talk to an X server.

The threading is the core of the design. The obvious option would be to let setParameter push straight into controls. But calls come from automation, MIDI, chunk loads and the audio thread, and the frame may be closing at the same moment. So setParameter stores the value into an atomic float slot and sets a bit in a 64-bit pending word with release ordering. The slots cover 120 indices: parameters 0–59 plus the controller-assignment pseudo-parameters 60–119. Indices outside 0..119 are dropped. linkOn/linkOff and tempoChanged raise their own pending flags. idle runs on the editor's thread and, only while a frame exists, exchanges each word to zero with acquire ordering and calls applyParameter for each set bit. It does the same with the link and tempo flags. A queue would need locking or allocation on the audio thread. The bitmap coalesces repeated writes and costs nothing.

With all set, applyPending also re-applies every slot that holds a real value, plus the link and the tempo. That way a freshly opened window shows the current state, not just the recent changes. Slots start as NaN to mean "never set", and the all-pass skips NaN. Because pending bits are exchanged even while the all-pass runs, nothing is applied twice on the next idle. applyParameter, applyLink and applyTempo are empty virtual hooks for now, because this window shows only the background and has no controls to update.

storedParameter and hasPendingChanges exist so tests can observe the mailbox without a window. hasPendingChanges uses relaxed loads, which is fine for a query.

Tests should pin down several things. Construction succeeds headless. open returns false and leaves frame null with no display, and probably succeeds under the offscreen platform factory. setParameter out of range is ignored. A stored value reads back through storedParameter, and hasPendingChanges turns true. An idle with an open frame clears it, and a subclass overriding applyParameter sees exactly the changed indices. After open, every non-NaN slot is applied once. Link and tempo changes reach their hooks.